The test suites that drive the device simulator each write their own item file for it. Here the refresh-thread tests carry a private helper that turns a list of item strings into a file, while the temporary work directory fixture already writes the UDP and serial configs. I would like item-file writing to live in that shared fixture, so every suite feeds the simulator the same way and the file format is defined once. Along the same lines, the fixed sleeps left in other tests should say why they are there, and hand-rolled polling loops should use Qt's own wait.

Today `writeItemsFile` takes a `TempWorkDir` and a `QStringList`. It appends each item as UTF-8 followed by a newline, writes the result to "items.txt" through `dir.writeFile`, and returns `dir.filePath` for that name. `udpList`, `serialList`, `serialFaults` and `threadDeliversQueued` all call it to build the `--items` argument for `SimProcess::start`. The same object already provides `writeUdpConfig` and `writeSerialConfig`, so the helper belongs on it as a member. Then each call site just asks the directory for the path, as it already does for the configs. Other suites that start the simulator probably keep copies of this helper too, and those still need a look so they can switch over.

The member must keep the exact format, or the simulator will read the items differently. That means one item per line, a trailing newline after each, UTF-8 bytes, and the same file name. The shared `kItems` list covers the tricky cases: Chinese text, a parenthesised range before the colon, an item with no colon ("复位"), an empty value ("备注:") and a value with extra colons ("a:b:c"). The data-driven `udpList` passes its own `items` through the same path. A fixed file name is fine because every test builds a fresh `TempWorkDir`.

I am not making the helper a free function in a shared header. The directory already owns the file layout and paths, and a member keeps the calls tidy. The `QVERIFY2(sim.start(...), qPrintable(sim.lastError()))` pattern stays unchanged.

In the thread-stop tests, `waitFinished` currently spins on an `QElapsedTimer` with 2 ms `qWait` steps. `QTest::qWaitFor` with the same predicate and `timeoutMs` does the same thing and still returns a bool, so callers such as `endRound` keep working. Some fixed waits really are intended: the pause inside an exchange, the gaps that keep each pushed piece in its own read, the window that must see no request on a pty without RTS, and the delay before stopping. Those get short comments so no one later turns them into `QTRY` checks. The existing tests are the check here: the same simulator items must still give the same lists and errors over UDP and serial.